Two kinds of reading are handled wrongly. A gate camera's or tower's height typed into "Sight Hght" is read as centimetres, as a buoy's sight height is. Typing 10 for a camera 10 m up stores a tenth of a metre, yet a stored file has always held that height in metres. The camera's vertical angle then comes out wrong.

In X,Y mode with a prismless instrument, the buoy radius must be added away from where the instrument stood. When the readings are map coordinates and the instrument's position is left at 0;0, the correction silently points the wrong way. Heights should be taken in metres, and the user should be warned about an instrument position that cannot be right.

At the moment, EditPointCell treats the buoy-diameter and sight-height columns alike. It parses the text with ParseCentimetres and shows it back with FormatCentimetres. For a buoy that is right. For Tr1 or a Cam row, where that column holds the camera's height above the water, it is not. A typed "10" becomes 0.10, while a loaded line such as "Tr1=;;;10.0000;;" gives 10. So editing and loading disagree on the same number, and the gate camera's vertical angle is computed from a height a hundred times too small.

The unit should follow the row, not the mode or a setting. Camera and tower points take metres and every buoy keeps centimetres. For those rows the sight column can be read the same way as a plain reading, through ReadTypedNumber. It can be shown with two decimals, so "10" reads back as "10.00". The buoy limit on sight height does not fit a camera. A camera height should instead have its own plausible span, and the other tests give it as 1 to 30 m, so half a metre is flagged as a probable typing slip. The hint text on that cell probably needs to say metres, and the editor test already expects it to.

For X,Y, the buoy radius only makes sense relative to the instrument's position. In a local course frame, 0;0 may be near enough. In a map frame with eastings around half a million, 0;0 is kilometres away. Every correction then goes in roughly the same wrong direction, and nothing tells the user. I would warn whenever points lie about a kilometre or more from the given position, since no course point is surveyed from that far. I would not guess the position from the points. It is the user's to give, and a silent guess would hide the mistake.

There are some edge cases. Points with no reading must be skipped when the test builds its near-side readings. The direct-method-tables course has no X,Y readings of this kind, so it should be left out. Buoy sight height has to be cleared so it does not mix into the radius check. A camera height that was typed before and saved keeps its value, because files were already in metres.

The rest of the change goes elsewhere. The editing code needs to handle the unit per row and the sight cell's display text. The evaluation needs the instrument-position check. The points table needs hints and highlighting for the camera height. In the editor, GPS decimal degrees and hemisphere letters are handled alongside these, and they have their own tests.

In this file, the first test takes every course type except the direct-method tables and places it in a shifted map frame. The instrument is put at (-40, -90) in course coordinates plus the shift. Each reading is then moved 0.11 m toward the instrument. After recalculation, the checked count should equal the unshifted reference, nothing should fail, and every non-caption measure should match the reference within 1e-6. No warning is expected, but resetting the position to 0;0 should raise one. The second test places Tr1 30 m east and 40 m south of Axe1, which is 50 m, and types "10" into the sight column. It expects "10.00" back, position 50, height 10, an angle formatted as 11.310 degrees, and no highlighted cell.